The rich test database covers units, points, PID loops and the communication settings, but none of the unit's feature records: alarm, digital, timer, serial and Wiegand events, log points, the PID, Wiegand, Profibus, motion, SSI, CAN and HART modules, IP security, the clock, the scratch pads, Modbus, wireless, status-write, Brevant, comm-port control and the terminal settings. Tag records for these kinds are now described for the file format, so nothing checks that they write and read back correctly. The rich database should hold one of each kind on the demo unit, with values that expose truncation or lost fields.

Today `BuildRichDatabase` builds its units and points and ends with PID loops, the last being the Pavex loop `Zone_Pavex` on the fresh unit. `BuildMinimalDatabase` makes one Ethernet unit at 127.0.0.1. Neither creates any event, logging, module, scratch-pad or settings object. The record table now has described rows for many of these kinds, among them `kPidModuleRecord`, `kClockRecord`, the scratch-pad records, `kStatusWriteRecord`, the terminal records and the special-module records. Any test that saves and reloads the rich database would still skip every one of those descriptions.

I will put the work in a separate inline helper, `AddFeatureObjects(db, unitId)`, and call it at the end of `BuildRichDatabase` with `demo->GetId()`. Writing the objects directly into `BuildRichDatabase` would make it several times longer and bury the unit and PID setup. A helper that takes a unit id can also serve other units later. I only want one object per kind here, except for data logging. The benchmark fills whole tables (64 alarms, 512 expanded timers and so on) to measure volume, but a correctness fixture needs coverage, and a large fixture would slow every round-trip test and make failures hard to read.

The values matter more than the count. Every 64-bit mask gets a non-zero upper and lower word, for example 0x0000000100000004, 0x8000000000000001 and 0xFFFFFFFF00000001, so a field written as 32 bits, or read back with the sign bit mishandled, shows up. The scratch-pad bits object sets its high and low words separately for bits and for the on and off masks. Scratch pads cover every kind. I use a negative integer, -9000000000000000000 in the 64-bit slot at index 1023 (probably the last of the 1,024 the benchmark mentions), and 0.1f as a float that does not round-trip through a careless text format. The serial event's resulting string is empty, so an empty field has to survive. Data logging is created twice, once with `kFormatFloat` and once with `kFormatBitmask`, because the format probably changes how the record is read.

Some kinds need more care. For the timer I build its configuration word with `CMM_Timer::EncodeFlags` and then call `DecodeFlags`, so the decoded fields agree with the word and a reload can compare them directly. The timer sits at index 300 of a 512-entry table, and the digital event at index 1 of 128, so both event layouts appear. The clock gets 30 June 2024 at 23:59:58 with 75 in the last time field. The Wiegand ports set parity once as the number 78 and once as the character 'Y'. Strings with punctuation, such as "ALARM*", "12??" and "Pump-2024", check quoting.

Other work follows. Each record kind I touch needs a working description and storage path. The helper relies on `CVNXStorage::Objects<T>()` for each type and on the area field names. Tests that count objects or compare against saved output of the rich database will need their expectations updated. The new `TagField::Trimmed` option may affect how some of these strings are written, which I still need to check.

A test should build the rich database, write it, read it back, and compare every field set here. That includes both words of each mask, both log formats, each scratch-pad kind with its exact value, the empty string, the clock's date and time, and the timer's decoded flags.